When the user asks for a fresh download and patget.exe is not there, the run still deletes every downloaded page and then carries on as if nothing were wrong. If patget.exe fails or is killed, nobody is told. Page files past a gap in the numbering are skipped without a word. A failure while closing the tables still ends the run with success. The screen also tells users to interrupt with Ctrl-Break, a key this platform does not use. Each of these should be reported to the user, so that pages are not lost silently and the run's result can be trusted.

Today `start_up_dialog` answers a "Y" by deleting `p*.htm` and `p*.txt` and then starting `"patget.exe"`, all through `p::run_command`. That helper returns nothing. When it cannot find a program it returns quietly, and on purpose. So a missing downloader means the old pages are gone and no new ones arrive, and the user learns nothing. The same silence covers a downloader that exits non-zero, dies from a signal, or fails to spawn. Any line written to the console at that point would be wiped by the next `console.clear()`, so reporting it is not just a matter of printing.

I'll give the run a `Notices` list that `run` owns and that is passed through `patmap` into `start_up_dialog`. A small `tell` helper writes the text to the console's headless transcript with `console.note` and keeps it for standard error at the end. That way it survives the screen wipe. Before deleting anything I'll check for the program with `p::find_program("patget.exe")`, which has to become public in the platform layer. If it is missing, I'll keep the pages, skip the download and say so. Reporting after the fact would be too late, because the `.htm` files would already be gone. The `.txt` files are still deleted either way, as the "N" branch already does.

For the downloader's own ending I want a result, not silence. I'll replace the free `run_command` with a `Shell` object held in `p::Env`, whose `run` returns a `CommandResult` with an outcome, a status and a reason. That keeps system access inside `Env`, which its header is meant to describe. `downloader_trouble` then maps each outcome to a sentence, with "" for a clean exit. The `kNotFound` case can still happen after my check, for example if the file vanishes in between, so it needs its own message. The other places that call `run_command`, the shell tests and the console driver, have to move to `Shell` as well.

In `patmap`, extraction stops at the first missing page file, probably the one whose number `extract_pages` now returns. Any pages after that gap go unread. I'll count them with `count_page_files_after` and add one notice that names the missing file through `page_file_name`. The wording has to handle the singular and the plural, and nothing should be said when the count is zero.

In `run`, a failure in the final `close_all` is currently only a notice, and the status stays 0. I'll set the status to 2 and, if nothing else had failed, give the reason as an unexpected failure while closing the tables. I'll also catch non-standard exceptions there. The messages for exceptions we don't recognise get an "unexpected failure" prefix, so they read differently from a deliberate `RunEnded`. The order of the notices changes as well: the ones the user was told during the run come first, then "run ended", then the questions the error handler never asked. Until now "run ended" was inserted at the front of the list. The interrupt hint becomes Ctrl-C.

Tests should pin down several things. With no patget.exe, answering "Y" leaves the `p*.htm` files in place and produces the notice. A script that exits with status 3, or kills itself with a signal, produces the matching sentence. A gap followed by later page files produces the count, with correct singular and plural. A failure when closing the tables gives status 2 and its reason. The shell tests also need to check the values `Shell::run` returns for a missing program and for non-zero exits.